During play the world is blank. The player's iceberg, the ships, the loot crates and the ice cubes all have Render methods that draw nothing, so only the water backdrop appears. The objects should be drawn on the play canvas. The iceberg should fade and sink by its tier, and its face should move with the tier. Ships should show their hull and outline for their heading, dissolve and drop as they sink, and carry a health bar and a level tag. The tag's colour should show how the ship's level compares with the player's. Crates and ice cubes should show their images.

Right now c_Player::Render, c_Ship::Render, c_LootCrate::Render and c_IceCube::Render all take a canvas and do nothing. Update already computes everything a frame needs: screen position (m_isoX, m_isoY), m_alpha, m_fadeStep, heading, hit points and level. The play loop is being changed to sort objects by depth and call Render on each, so these bodies are what is still missing. Without them nothing in the world appears.

The player and the ship both rely on the alpha-mask shaders reading alpha from the vertex colour. So I set the canvas alpha to m_alpha around the masked draws and put it back to 1 afterwards, so later objects and the HUD are not tinted. For the iceberg I draw world_IcebergOutline at m_isoY - 8. Then I draw frame m_face of world_IcebergFaces at m_isoY - 24 + tier - band. The band counts how many of the thresholds 4, 8, 11, 15, 18, 21 and 24 the tier has reached. The face should sink one pixel per tier, but the silhouette loses a row at those tiers, so the face has to gain a pixel back there to stay on the ice. A table is simpler to check than a formula. The assets come from the asset loader, so this file now needs the asset header, and the canvas header as well.

For ships, sea_ShipFrameOf(m_heading) gives a frame index and an xScale for mirroring. The hull and outline strips are per-ship arrays and may be shorter than the frame index, or hold null entries. So a small helper draws a frame only when it exists, and passes xScale through DrawImage's scale argument rather than keeping separate mirrored images. The outline stays at the ship's position. The hull drops by m_fadeStep, one pixel per sinking step.

The health bar is drawn from plain rectangles using a grey frame colour. DrawRect has overloads, and passing a bare nullptr for the material would be ambiguous, so I use a typed null c_Material constant. The green width is ceil((barWidth - 10) * health), truncated to an int. I guard against m_maxHitPoints being 0 so there is no division by zero, and a dead ship then shows an empty bar. The tag colour depends on d = m_level - player level. Above 2 it is dark red. From 0 to 2 it is amber. From -1 to -3 it is green. Anything lower is grey. If world_Player is null, as it may be between rounds, I use level 1 as the player's level. The level number is drawn in white, centred horizontally over the tag, and the colour is reset so the text is not tinted.

Crates and ice cubes simply draw their images at their screen positions. Other files need to change too. The app has to load the water and actor images at creation, screen setup has to create the water targets, and game_RenderPlay has to sort and render the objects under the camera translation. A benchmark that builds a heavy frame on a no-op GL is being added for per-frame cost.

A test should cover several things. Canvas alpha must be back to 1 after the player and the ships draw. The face offset should be checked at and around each threshold, for example tiers 3, 4 and 24. A frame index past the end of the strip must draw nothing. The green width should be checked at full, partial and zero health, and when max hit points is 0. Each tag colour boundary should be checked at d = 3, 2, 0, -1, -3 and -4, and with no player.